The benchmark's report on the daemon gives its resident memory and its CPU time for the log-ins and for the chat, but it says nothing about how much of the chat's CPU went into page faulting. When the chat phase costs more CPU than expected, there is no way to tell from the report whether the daemon is touching fresh memory, such as growing buffers or allocator churn, or is just doing more work per delivery. I want the daemon's summary line to also report how many minor page faults the daemon took during the chat phase.

Today `cpu_seconds` reads /proc/<pid>/stat and searches backwards for the last ')' so that a command name containing spaces or parentheses does not throw off the field count. It then skips fields 3 through 13 and reads utime and stime as fields 14 and 15. The minor fault count, `minflt`, is field 10 of the same line. I could copy the parsing into a second function, but I would rather turn the existing parser into a general reader that returns field `index`, numbered from 1 as in proc(5). Then `cpu_seconds` and a new `minor_faults` both go through that one place. The loop changes from a fixed bound to `i < index`. The value starts at -1, so a short or unreadable stat line gives -1 rather than leftover garbage.

This changes one edge case. `cpu_seconds` now reads the file twice, once per field, so the two values come from slightly different moments. That is fine at benchmark resolution. When the process cannot be read, the old code returned -1 straight away. Now the sum becomes -2 divided by the clock tick rate, which is still negative, so "negative when unknown" still holds. The same reasoning applies to faults: if the daemon's stat cannot be read, each reading is -1, and the difference between two failed readings is 0. That could hide a failure, but it matches how the CPU figures already behave.

In `bench::run`, I take a fault reading right after the log-in phase settles, next to `own_logged_in`. I take a second reading right after the chat, next to `cpu_chatted`. Both readings are guarded by `daemon != nullptr`, in the same way as the CPU readings. The difference goes into the existing snprintf as a `%ld` inside the parenthesis with the deliveries-per-CPU-second figure. Its argument goes between the deliveries rate and the clients' CPU time, so the argument order matches the format string. Both readings are `long`, so `%ld` is the right conversion. The text buffer is 512 bytes, and one more number should probably still fit, though I should check how long the whole line can get. Anything that parses this report line, such as scripts or tests, probably needs a look too, since the wording inside the parenthesis changes.

A test should check that the field reader returns the right value for a stat line whose command name contains spaces and a ')'. It should also check that it returns -1 when the ')' is missing. Finally, it should check that the fault count in the report is non-negative and appears in the expected position.